The protect-window UI tests are slow and brittle, and they duplicate coverage. They pin skin asset paths such as header icons and button images, which break on any skin change without a behaviour change. They repeat a whole window pass in a second interface language. Each test file also carries its own copy of the "wait for the window to show, act, then cancel" logic. I want these tests reduced to the behaviour that matters: which tab a site row opens on, what it says, and how tab switching and icon handling behave. I also want them to use the shared waiting logic, so the suite runs faster and fails only for real reasons.

Today this file defines its own WhenShown, taking a QString class name. It arms a 50 ms single-shot timer, then polls ShownWindowOf for up to 5000 ms, failing the test if no window appears. It waits for the widget to be exposed, runs the caller's action, and clicks "cancel_btn" if the window is still up. Other UI test files need the same wait-and-close pattern. Keeping a private copy here means any fix to timing or exposure handling has to be repeated per file. I'll make the local WhenShown a thin wrapper over the shared one in the test namespace, which probably does the timer, wait and exposure steps itself. The wrapper keeps only the part this file cares about: closing through "cancel_btn" when the action leaves the window open. The class name becomes a plain const char*, since every caller passes a literal.

The first test checks, besides the tab index and texts, the background image of "protectsign/header_icon" and the normal images of the three tab buttons. Those strings are skin file paths, and they even mix separators ("Protect/" versus "Protect\\"). They say nothing the CTabLayoutUI selection and CurrentTab assertions don't already say about which tab is active. I'll drop them, along with the Image helper and the button_ui.h include that only served them. The tab selection checks before and after clicking "protectsign/btn01", the guarantee and authority texts, and the screenshot stay.

The same test then switches LanguageManager to "china", opens the window again to check two translated strings, and switches back to "usa". Translation lookup is a language-pack concern rather than a window one. Reopening a modal window just to read two labels costs time. I'll remove that pass and rename the test to what it still checks: a site row opens on its first tab.

The authority-icon test opens a window with four icon URLs: two good, one missing, one unparseable. It waits up to 10 s for icons to land and sleeps 300 ms to let the bad ones fail. It then checks cache file names and IconFiles. Which fetches fail and which names are refused is already checked on the cache itself. Icons arriving into an open window are exercised by the private-window test further down. What remains unique here is the late-arrival case: a window closed before its icon arrives, where the icon lands in the cache and the report is dropped. I'll keep only that part, reuse the existing details and server, and rename the test after it. A comment will say where the removed coverage lives.

The QR-error test builds two windows, one with a too-long address and one with a missing folder, and checks the "qrcode_error" label. Before dropping it I need to confirm those messages are asserted somewhere cheaper, probably at the QR generation level. Otherwise that behaviour goes untested.

After the trimming, I should confirm that every remaining WhenShown call passes a literal compatible with const char*. Includes still needed, like tab_layout_ui.h, must stay. The kept tests should still pin three things: the initial tab is the guarantee tab at index 2, clicking btn01 moves to the authority tab at index 0, and a late icon neither crashes nor writes into a destroyed window.